The viewer remembers the encoding of the last file shown in a file-level global. That state outlives any one window, and tests that build a fresh window inherit whatever the previous run left behind. The encoding should belong to the window that shows the file, so each window and each test starts clean.

Today the viewer code keeps a global `g_encoding`. `openForViewing` sets it, `save_file` writes the text back in it, and `clearCommand` resets it to `TextEncoding::System`. Nothing ties it to a `Surface`, so two windows share it, and a test fixture sees leftovers from an earlier test. The commands already reach the window through `Surface`, so the cleanest fix is for the surface to hand out the state.

I'll move the comment to a `ViewerState` struct in the viewer header, which holds the encoding and defaults to System. `Surface` only forward-declares it and gains a pure virtual `viewerState()`. `Form1` owns the state through a `unique_ptr`, since its header shouldn't pull in the viewer header. That needs `<memory>` and construction in the initializer list. The test wrapper surface must forward the call too. While here, I'm moving `twips()` out of this header and dropping the local `str`/`twipRect`/`setColours` helpers, probably into the look header. That still needs checking for other users.

A test should show three things: after opening a file, the save uses that file's encoding; a clear resets it to System; and a new `Form1` starts at System.